Dropping a very large number of files, such as a million, takes far more memory than it should. The list is kept as a separate decoded string for every path and then copied again into the file-list text. A big drop should hold the list in memory no more than about twice.

Today LocalPathsFromUriList builds a fresh std::string for every URI line, turns each into a Text, and pushes it onto DroppedFiles.paths. DropTarget then calls FileListText on those paths and raises the result while the paths are still alive. For a huge drop, all the separate path texts exist next to the joined list, and each path carries its own allocation overhead. Changing the default return would break callers that want the paths one by one, so I'm adding an optional form parameter. The default, PathsAs::Separate, keeps today's output. PathsAs::Joined writes the file-list text directly into DroppedFiles.fileList. The Qt reader asks for it, from the copied-files entry point as well as the URI-list one.

To write the text with no temporary pieces, I walk the list twice. The first pass counts paths and adds each length plus two for CRLF, and the second pass copies into a buffer from Text::Build sized by ClaimTextLength. Decoding twice is cheaper than holding every path. The walker reuses one buffer across all paths. There are edge cases. A single path gets no line break, and zero paths give an empty Text. Each left-out index is the number of paths accepted before it. DropTarget still has to accept either form and reset the DroppedFiles before raising. Tests should check that the joined text matches FileListText of the separate paths for zero, one and many paths, with refused lines mixed in and with the same leftOut indices in both forms.